The command-line convert tool, which is meant to do exactly what the window's convert button does, has fallen behind the engine and the platform layer. The conversion entry point and the text-file loading helpers it uses have changed, so it no longer matches the window and probably no longer builds. I want it working again with the same interface: INPUT OUTPUT hex|bin WIDTH_INDEX. It should load files the way Open does, turn the width index into a width the way the window does, and report "Written" or which outcome it got. Peak memory still goes to standard error, and it exits 0 only when the file was written.

Today the tool reads the input through ReadTextFile and then takes one of two paths. An ASCII file is widened into a buffer supplied by a callback. Any other file has its bytes decoded and its line ends normalised into a separate u16string, inside a block scope so that the raw bytes are freed before conversion. The tool then calls ConvertToMif with the text, the radix, the raw width index as an int16 and a destination path, and prints OutcomeName of the result. The window's Command4_Click has moved to a different shape. It fills a ConvertOptions, wraps the text in a TextSource, opens a platform::AtomicFileWriter on the output path and calls Convert. The tool should follow the same sequence so that it keeps measuring what the button does.

For loading I switch to LoadTextFile, which returns a LoadedText and takes the same allocation callback. The rest of the loader change points to it putting the text, decoded or widened, into the buffer the callback hands out, so I keep one buffer and view it as room.get() with read.length. The separate decoded string and the scope that existed only to drop the bytes both go away. I still need to check that a decoded, non-ASCII file really lands in that buffer with line ends normalised, because otherwise the tool would stop matching Open. An empty file is a case to consider: if the callback is never called, room stays null, and a view of null with length 0 is still valid. The read-failure branch stays as it is, printing ReadFailed with the path and reason and returning 1.

For the width I copy the window's mapping exactly. A negative index gives widthBits of 0, which the engine should report as NoWidthSelected because the radix does not allow that width. Any other index gives (index + 1) times BitsPerDigit(radix). Passing the index through in some other form would let the tool and the window disagree, and that defeats the point of the tool.

On output, WriteFailed still prints its path and reason, and Written prints "Written". Every other outcome prints its enum number. The outcome enum gains ShortWordRefused, DeeperThanPadding and ReadFailed, and I would rather not rely on a name table keeping up with it. I also update the header comment to describe this output format, and swap the includes from file_io, line_ends and text_decoder to atomic_file, memory and text_file.

A test should pin down several things. A hex and a bin run each write a file identical to the window's output for the same text and index. Index -1 prints the NoWidthSelected number and does not exit 0. A missing input gives ReadFailed and exit 1. A UTF-16 or CRLF input converts the same way an ASCII copy of it does.